A batch's backups and restored files are not made durable as a group. On file systems where renames keep data ordered (ext4, btrfs), the whole batch should be synced once at its end. Other file systems should keep syncing each file. The restore round-trip test should pin this down: one sync per batch where syncs defer, none otherwise, and the same for each restore, since a restore is also a batch.

The restore test runs each kind of batch and then restores each batch it lists from the backup catalog, stopping at the first one whose command is a restore. It checks that the files come back byte for byte with their names and permissions. It does not look at when data reaches the disk. With the new deferral, copies made during a batch register with DurableWrites and are synced in one pass when the batch finishes. That applies only where defersOn reports that the file system defers: ext4, btrfs, tmpfs and ramfs. The work folder and backup folder sit on one file system here, so I expect exactly one counted sync per batch where defersOn(FileName::encode(folder)) is true, and zero elsewhere.

I record syncCountForTesting before each case runs and compare the delta with perBatch times the number of listed batches. I use the catalog count rather than a fixed one because a case may produce several batches. Each restore is itself a batch and should add exactly perBatch more syncs, so I also measure the count around each restore call. The test must hold on non-deferring file systems too, which is why perBatch depends on defersOn rather than being assumed to be 1.